The elliptic ladder emitter builds the netlist comment line ("; ELLIPTIC … HERTZ") from its own private band-name helper, which is file-local. Other filter emitters probably label the band the same way, so there are likely several copies of the same mapping that can drift apart in spacing or wording. The elliptic comments should get their band wording from the same place as the rest of the netlist output. That way every filter type labels lowpass, bandpass, bandstop and highpass identically, and any later wording change only has to be made once.

Right now a file-local `bandText(Band)` maps each `Band` to a padded uppercase word: " LOWPASS ", " BANDPASS ", " BANDSTOP " or " HIGHPASS ". If the switch falls through it returns a single space. Three places use it to build the comment string that goes to `finishResult`: the odd-order ladder in `odd`, the even-order ladder in `even`, and `trapLadderCircuit`. In each place the comment is "; ELLIPTIC " followed by the band word and then `frequencyText`. The helper is private to this emitter. That is the problem, because band labelling is a netlist-wide concern and not an elliptic one.

I'm deleting `bandText` and calling a shared `netlistBandText(Band)` at all three sites. I'll leave `frequencyText` where it is, since only these ladders use it here. I would rather not keep the local function as a thin wrapper. That would leave two names for one thing and invite someone to fork it again. The shared function has to be declared in a header this file already includes, or I add the include. It has to return exactly the same padded strings, leading and trailing spaces included, because the comment concatenation relies on them. "ELLIPTIC " ends in a space, the band word adds another, and `frequencyText` begins with a number and no separator. I still need to check whether other emitters carry their own copies of this switch and point them at the shared function too. I also need to decide what it returns for an out-of-range band; " " matches the current fallback.

Tests should check the emitted comment for each of the four bands on an odd order, an even order and a trap-ladder design. The line must stay byte-identical, for example "; ELLIPTIC  LOWPASS 1000 HERTZ " with its double space. For bandpass and bandstop, `hasTwoEdges` puts the "fl TO fh HERTZ" form after the band word.